Several test fixtures each build their own trading session by hand. They repeat the login settings, the construction of the business object, the hook that records outgoing requests, and the step that installs the session globally. The data-server request fixture is one of them. I want these fixtures to share one common test session so the setup lives in one place and stays consistent when the session's construction changes.

Today DataServerSession owns a login, a unique_ptr to BusinessBase and a vector of sent RequestMessages. Its constructor sets the user name, builds the session, and points messageBase->sender at the vector. It also exposes operator-> to reach the session. OrderDesk repeats the same pattern almost line for line. Other fixtures build a shared_ptr BusinessBase and assign it to AppDelegate by hand. The shared TestSession now holds login, session and sent, wires the recording sender, and offers install(). So I derive DataServerSession from tt::test::TestSession and pass it a fresh LoginInputdata. The base then owns the recording, and the constructor only sets the user name, the UserInfo with UserId 5, and the Referenceid "7301".

I drop the local members and the operator->. The base probably provides the arrow access, since OrderDesk and the other fixtures use session-> through it. I should confirm that before relying on it. I keep lastFields() because it parses the raw message into FrameFields, while the base's lastRequestFields() returns a QStringList. Both now read from the inherited sent vector. The base session is a shared_ptr now, not a unique_ptr, so I need to check for any callers that assumed unique ownership. The existing request-operation tests should still pass unchanged, which confirms that the sent vector and lastFields() still see every request.